Memory-note paths are checked for escapes only when they are resolved, by lexical and link resolution. Notes are then read and written by plain path, and a link inside the memories folder can still take an open outside the scope. The HTTP memory file endpoint, the digest and the memory tool should judge a note when they open it. A link that leads out must not be followed.

Today `MemoryStore::resolve` runs `text::resolve_workspace_path`. That call refuses a path like "/memories/link/secret" up front as a path escape, and callers then open `resolved.file` directly: the HTTP handler through `read_text_file`, the digest through `read_utf8_file`, and the tool through `write_file_atomically`. That check and the later open are separate steps, so a link created or swapped in between is still followed. I want resolve to become lexical (`locate_in_workspace`). It should keep the scope folder and the relative part. The escape is then judged at open time by a confined open below the scope folder, through `ConfinedRoots`. I could instead re-check the resolved path before each open, but that keeps the same gap.

The test therefore changes meaning. The link case no longer fails in resolve, so it leaves the table of refused inputs. The test should now assert that resolve succeeds and that `MemoryStore::open_note(..., O_RDONLY)` returns `PathError::escape()`. Lexical escapes such as "notes/../repo/other_ws/x" must still be refused at resolve.